Leaving a row in the debt list grid posts it from inside the grid's cursor-change handler, which also jumps the cursor back when the row is refused. Row posting and refusal should be handled in one place, once per move, without the view re-entering its own cursor change.

Right now the slot on the selection model's currentChanged does two jobs. First, when the interest column is left within the same row, it calls pickInterestType(false). Second, when the row changes, it calls m_model->setCurrentRow and, if that refuses and a current row still exists, calls m_grid->setCurrentIndex back to the old row at before.column(). That call is made from inside currentChanged, so it fires currentChanged again. The restored cell is also a guess, since it takes the column the cursor left rather than anything the model decides. Row posting tied to the view's cursor also misses any move that does not go through this signal.

I keep only the interest-type part here and drop the posting and the snap-back from the slot. Posting and refusal need to be driven from the model or table side instead; that code still needs a look so the checks run exactly once and a refused row keeps the cursor. I update the comment to describe what the slot now does. A test should move between rows with a row that fails the checks. It should assert the checks run once, the cursor stays on the refused row, and leaving the interest column within a row still prompts for its type.